Sync correction trims playback speed whenever the error exceeds one fixed deadband. When errors come from frames actually presented on a display, a frame can't land closer than about half a refresh. The fixed threshold then causes needless speed changes that cost smoothness. The allowed error should widen to match the display's refresh.

Right now SyncCorrection::decide passes the median error to trimFor, and trimFor leaves speed at 1.0 when the error is below the fixed kDeadband. SyncPlayer is starting to measure from presented frames in onPresented, adding half a refresh so the aim sits mid-refresh. At that point the achievable precision is bounded by the refresh interval, not the decoder. With a deadband tighter than half a refresh, the trim would chase errors it can never remove. I want the deadband to be a parameter of decide and trimFor that defaults to kDeadband, so existing callers and tests keep today's behaviour. SyncPlayer then supplies max(kDeadband, half a refresh scaled by |rate|) once frames are reported.

The seek threshold stays independent of the deadband. The rate == 0 and non-finite checks stay as they are. Tests should pin down two things. An error just under a caller-supplied deadband yields trim 1.0 even when it exceeds kDeadband. Omitting the argument matches the old results.